The routine that fills in a fresh data set still talks in bare numbers. Program types are written as 2, 3, 4, 10, 13, 14 and 17. Vessel types and the SALM attachment appear as small integers. The force-model words are file-local constants such as 0x111 and 0x444. The period loop stops at a literal 100. The same codes are being given shared names elsewhere in the project, and this file should use that same vocabulary. Then each default reads by meaning and cannot drift from the rest of the project. Every default value a new data set receives must stay exactly what it is today.

Today `newDataSetDefaults` sets a long run of TPCM members and then switches on `programType` with bare case labels. Case 2 sets `VESTYP` to 2. Cases 3 and 14 set `VESTYP` to 3 and `LWVCOF` to the code-2 word. Case 4 sets `VESTYP` to 4 with the code-4 word. Case 17 sets `VESTYP` to 3 with the code-3 word. Cases 10 and 13 hand off to `secondBodyDefaults`, which checks `programType == 13` again to choose between a disc-buoy second body with `IARCO` 1 and a ship second body with `IARCO` 0. The force-model words come from four local constants, `kCode1AllDirections` through `kCode4AllDirections`. The wave-period grid is filled for k from 1 to 100.

None of these numbers is wrong. The problem is that a reader has to know 13 is FIRNEDO, 4 is a disc buoy and 1 is a rigid hawser. The same facts are also being spelled out elsewhere. The creator table in the IO-init code lists the simulation names by index. The SALM page kept its own private `kFreeSalm`, `kYoke` and `kPendularMass`. The sequencer writes `VESTYP = 1` and `NTAB = 90`. Those places are moving to one shared vocabulary: the simulation types, the `VesselType` and `AttachmentKind` enums, and `kMaxPeriods`. This routine should use the same names so a mismatch can't creep in between files.

For the force-model words, I'd rather not just move the four constants to a header. Each word carries one code in the surge, sway and yaw fields, so 0x111 times the code. A small helper, `sameModelInAllDirections(code)`, taken from the force-model header, states that layout once and serves any code. The four hand-written hex values would otherwise have to be kept in step with the field layout by eye.

The main risk is a silent value change, so I check every mapping against the old literals. The creator table puts VELNIRA at 2, DORVANE at 3, TULKESH at 4, GANDRU at 10, FIRNEDO at 13, YOBRIX at 14 and WISTOLE at 17. `kShipVessel`, `kJackUp`, `kSemiSubmersible` and `kDiscBuoy` are 1 to 4. `kYoke` is 0, `kRigidHawser` is 1, and `kMaxPeriods` is 100. The helper has to give 273, 546, 819 and 1,092 for codes 1 to 4, and it must still work inside these plain assignments. The switch still takes an `int`, so the simulation-type names must be integral constants usable as case labels. They probably are if they're an enum or `constexpr int`s, but I should confirm in `util/sim_types.h`. The `default` branch still leaves other program types with the ship defaults.

This file needs includes for the force-model and simulation-type headers. `kMaxPeriods`, `kShipVessel` and the other coded names should arrive through `dataset/tpcm.h`, since the new header says the block declares its tables with those sizes. I still need to look at whether tpcm.h includes it directly or whether I should add an explicit include. Other places that hard-code the same codes probably deserve the same treatment, but that can follow separately.

A test should build a new data set for each program type and compare every member this routine sets against the old literal values. That means checking `VESTYP`, `LWVCOF`, `LWBARG`, `LCBARG`, and, for the two second-body types, `BWVCOF`, `BVSTYP`, `IARCO`, `BLCBRG` and `BLWBRG`. It should also check the first and last wave periods, T(1) at 5.0 and T(100) at 54.5. A separate check should pin `sameModelInAllDirections` for codes 1 to 4 to the four known words.